When I pick a wave file for a fader strip with the browse button, the whole absolute path is stored as the track name. A mix folder saved this way breaks as soon as it is moved or copied elsewhere, and long absolute paths can hit the name length limit even when the file sits right next to the mix. A file that lies inside the directory where relative track names are looked up should be stored relative to it. A file outside that directory should keep its full path. Picking a file for a channel that was muted only as an unnamed "----" placeholder should also unmute it, so the new file actually plays.

Today StoreChosenFile takes the chooser's path as given. It checks its length against NAME_LEN - 1 and copies it straight into NameBuffer with CopyField. The chooser hands back absolute paths, so every browsed track is tied to one location on disk. Relative names are resolved against WavDirName when it is set, otherwise against the working directory, so that is the base I relativize against. I split the chosen path into its directory and file name. I resolve both that directory and the base with realpath, so symlinks and "." or ".." do not defeat the comparison. If the two match, I keep just the file name. If the file's directory lies under the base (the base plus a trailing slash, with "/" treated specially), I keep the remainder plus the file name. Otherwise, or if either realpath fails, I keep the path unchanged. Resolving only the directory, not the file, keeps the stored file name exactly as chosen.

The length check now has to run on the shortened path. A file deep inside the base that was refused before may now fit. The message reports the stored length.

The copy itself goes through a new NameChannel in the strips code instead of CopyField. That is where the placeholder rule lives, and it is shared with typed names in StoreNames. It unmutes an input channel that held "----" and was muted, when the new name is not a silent one, and it says so on the status line. A channel the user muted keeps its mute. The tests should cover: a file in the working directory, in a subdirectory, and outside it; a WavDirName given as a relative path and as an absolute one; a file outside WavDirName keeping its absolute path; and the mute outcome and status text for each case.